Output frames now carry their audio as planar float, one plane per channel, rather than interleaved 16-bit samples. The test sink that records what reaches it still expects interleaved 16-bit sound. It needs to keep recording exactly the same sample values as before, so that existing audio assertions stay meaningful and the tests build and pass against the new frame format.

Right now `sendFrame` passes `frame.audio` straight into `record()`, both for audio-only frames and for frames that carry a YUV420P picture. That works only because `audio` has been an interleaved `qint16` pointer. With the engine now handing over planar float, that pointer has the wrong type, so this fake no longer fits. `RecordingOutput` already handles the same situation by rebuilding interleaved 16-bit samples: it scales by 32768, clamps to -32768..32767 and rounds with `lrint`. That mapping is exact for samples that began as 16-bit (s / 32768). I'll do the same here, so the recorded values match what the tests already compare against. I could instead widen `record()` to take float planes, but that would spread into every assertion that inspects recorded samples. Converting at the edge keeps those assertions untouched.

Edge cases: when `audio` is null, `record()` must still get `nullptr` so the "no audio" case stays distinguishable. When samples or channels are zero, I leave the buffer empty and pass the frame's sample and channel counts through unchanged. I need `<algorithm>` and `<cmath>` for the clamp and rounding. A test should pin down that known 16-bit values round-trip unchanged, and probably that a full-scale positive float clamps to 32767 instead of wrapping.